Several test tables in this suite do not match the project's configured clang-format style. Some string-heavy rows run well past the line limit. Others wrap in places the formatter would not choose. Anyone who runs the formatter over these tests gets a large, unrelated diff, and a format check will flag the files. The goal is for the case tables in the wish-body, section-parsing and wish-parsing tests to read exactly as the formatter would produce them, so later edits show only real changes. No test input, expected value or assertion may change.

The BuildWishBody, ParseSections and ParseWish tests each declare a `Case` struct and a `const Case cases[]` table, then loop over it with `SCOPED_TRACE(c.name)`. Each row holds several fields: a name, input strings, sometimes a nested brace list for the source fields, and a long expected body with embedded `\n` escapes and Chinese text. These rows were wrapped by hand. One ParseSections row sits entirely on one overlong line. The BuildWishBody rows pack the name, inputs and source initializer onto one line and then put the expected string below. One ParseWish row breaks after its input and the other breaks partway through the trailing fields.

The cause is simply that these rows were never run through clang-format, or were edited after the last run. When a braced row does not fit on one line, the formatter puts each element of that row on its own line. When the row fits after the first break, it packs the trailing fields together. Hand wrapping matches neither rule. The related tests in the scan and frontmatter file have the same drift: a long `EXPECT_EQ` on raw JSON, a vector of rel paths, and the value list in `DirectReaderAgreesWithYAML`. That suggests one formatting pass across the test sources rather than a fix to this file alone.

I could shorten the literals or move the expected bodies into named constants so that every row fits. But that changes how the tests read and risks changing their content. Accepting the formatter's output keeps every string byte-identical and makes the file stable under the formatter. So I run clang-format with the existing configuration and keep what it produces. For the BuildWishBody rows that means one field per line. For the long ParseSections row it means three lines: the name, the input and the expected map. For the ParseWish rows it means the long input starts a new line after the name and the short trailing fields are packed after it.

The risk is accidental content change. Adjacent string literals that continue across lines, such as the "来源：署名 …" continuation in the full-format cases, must still concatenate in the same order. No comma may be dropped or added between literals, because that would shift fields in the aggregate initializer or silently join two of them. The multibyte text and escapes like `\t` and `\r` must stay exactly as they are. A field dropped or merged in a row might still compile through aggregate initialization, so the diff of the string contents needs a careful look.

No new test is needed. The existing cases are the check. The suite should build and every case should pass as before, and running the formatter again should leave the file untouched.